The compile flow keeps the error list's text lines as a member and exposes them through a public accessor, even though they are only a temporary rendering of a document's diagnostics that gets handed to the view. That stored copy can go stale. For example, it keeps whatever was last built after the current document changes or after a live refresh for a non-current document is skipped. Callers could read that stale copy. The lines should be built fresh each time the view is told, with no lingering state in the flow.

Right now ShowErrorList clears FErrorLines, lets FillErrorLines append one ErrorListLine per diagnostic, and passes the member to FView.ErrorListChanged. ShowLiveFindings does the same before ErrorListRefreshed, but only for the current document. FillErrorLines builds the file-name part from the text after the last '/' of document.FileName. The ErrorListLines accessor publishes the member, so anyone reading it gets whatever the last call left behind. That is not necessarily what the view currently shows, and nothing ties it to a document index.

I'd rather turn the filler into a function that returns a fresh vector. It touches no member, so it can be static. Each call site then owns its lines: ShowErrorList keeps a local vector that stays empty when the index isn't valid, so the view still receives an empty list with visible false, just as today's cleared member gave it. ShowLiveFindings passes the result straight to ErrorListRefreshed. Clearing the member instead of removing it would keep the accessor around and with it the staleness. Reserving diagnostics.size() is a cheap extra.

The header loses FErrorLines and ErrorListLines, and the declaration becomes static and returns the vector. Any caller of ErrorListLines still needs a look. It probably should take the lines from the view instead. Tests should check that an invalid index yields an empty list with visible false, that each diagnostic gives exactly one line in order, and that a live refresh for a non-current document sends nothing to the view.